TrackPopupMenuEx and the message boxes each run a hand-copied nested message loop. Each copy separately catches the program's quit message and posts it again afterwards. These copies can drift apart. I want one shared modal-loop behaviour, so that a quit received during any modal UI still ends the outer loop the same way.

Today TrackPopupMenuEx runs its own loop while !t.done. When GetMessageW returns false, it records the quit flag and msg.wParam and stops early. It then closes the menu levels, clears tracking, and restores the previous active window and focus. After that it calls PostQuitMessage with the saved code so the outer loop also ends. MovaneMsgBoxRun and MessageBoxW contain the same loop almost word for word, with only the continue condition changed. That is three copies of logic that matters: if a copy forgets to repost the quit, the application keeps running after a quit.

I am putting a templated loop in the header next to DispatchMessageW. It takes the continue condition as a callable and returns the quit flag and code together. A small helper reposts the quit. Callers keep doing their own teardown between the two calls, so the quit is still posted only after the popup's windows are closed and focus is restored, and the order does not change. I prefer this to one function that also does the cleanup, because each caller's cleanup is different. A test should post a quit while a popup menu is open. It should check that TrackPopupMenuEx returns, that the menu's windows are gone, and that the outer GetMessageW then sees the quit with the same code.